The editor driver only pretends to be a user. Its clicks and keys are handed straight to Qt, and menu items are fired with trigger(), so nothing the tests do passes through the X server. A first action can also run while the editor is still starting. As a result, driven tests can pass while the real path a user takes (window activation, popups, the menu bar, shortcut handling) is broken. I want every click, key and menu choice to go through the X server the way a real mouse and keyboard send them. Each one should reliably reach the editor before the test goes on.

Today Click and the other pointer calls move the cursor with QCursor::setPos and deliver the button event inside the process. Key waits until the target window (a popup, a modal window, else the window worked in) has the keyboard, then sends the key to its focused widget. The ActivateWindow comment says it plainly: the driver's own clicks and keys never reach the X server. Menu use in the scenarios is EditorDriver::MenuItem(...)->trigger(). That skips the menu bar, the popup and the pointer entirely. So what we test is the action's slot, not the way a user gets to it.

My fix is to send input through the X server. The editor then receives real platform events, and ChooseMenuItem can open a menu the way a user does: click its title on the menu bar, rest the pointer on each submenu along the way until it opens, then click the item. ChooseSubmenuItem should use the same route. I also want the Exit scenarios and the form helper that call trigger() to switch to ChooseMenuItem. ChooseMenuItem needs to know when a menu is up and exposed, and one of the scenarios already has that check. So MenuShown moves onto the driver and that scenario calls the driver's version. I would rather not keep the in-process path with setPos and add a fixed delay, because that still never tests the server path. A sleep would be either too short on a busy machine or wasteful everywhere else.

Real input is asynchronous, and that is the hard part. If Poll runs while an event is still on its way, it can read a state from before the event, pass wrongly, or start the next step early. So each input call has to return only once the editor has taken the event. The wait is bounded by ACTIVATION_LIMIT_MS and records a failed check if the event never arrives. Meanwhile the driver polls no step, which I handle with a count of the driver's own waits that Poll respects. A mouse event is counted when the platform window receives it, before any widget does. A key is counted wherever it lands first, either the shortcut check or the press. The wait has to end as soon as the event is taken, not after it has been handled. Otherwise a click that opens a modal box would block the driver inside that box's loop, and the steps that answer the box could never poll. That is probably also why several message-box steps in the scenarios now state that the box stays until the server delivers the click or key.

Start needs the same care. A first step whose action clicks or types must not run during the splash or before the main window exists, or the input would go to the wrong window. A first step that only waits on a start-up state, such as a question or the start-up screen, should still poll immediately. I add m_bStartEnded and set it once the main window is enabled and shown, and I gate the first action on it.

For activation, the pointer calls activate the window first, as a window manager would for a click. A popup is left as it is, since activating it would take its grab away.

For tests, I want to pin down that the Exit menu choice through the bar really closes the editor. A click that opens a box must not stall the driver. A key sent to a widget with a shortcut must be counted once. An action in the first step must wait for the end of start-up.